The winning-tickets report's SQL can only be built from the live form controls: the dates, the sub-bank picker and the group box. Tests therefore cannot check the statement without a window. The query should also be buildable from plain values. Separately, the "Procesar" button still has the opaque name `bsSkinButton1` and should get a readable one.

Today `TfrmTKGanador::statement() const` reads everything itself. It takes the dates from `fecha` and `fecha2`. It checks `receiver.all()` and `receiver.code()`. It reads `cGrupo->currentText()` and compares it against `gvb::scope::kAllItem`, running it through `TfrmData::mino`. That ties the SQL to the widgets. I plan a static overload that takes the `TfrmData`, the two dates, a receiver code and a group code, where an empty string means "all". The existing const method stays as a thin adapter: it maps "Todos" or an all-receiver to an empty string and passes the rest through. The group still goes through `mino`, and the quoting still goes through `d.Q`.

A test should pin down several cases. With empty receiver and group, there are no `esmiag`/`b_cualgrupo` clauses. Each value, when given, is quoted and appended. The range and the GROUP BY stay intact. One edge case: the old code skipped the group clause when `mino` produced an empty string, and the adapter keeps that by passing the empty result through. I am also renaming `bsSkinButton1` to `cmdProcesar`, which includes its object name in the constructor. Anything that looks the button up by its old name probably needs a check.